The result browser and registration dialogs queue their local-database writes with the event-log writer and need to hear how each attempt ends. Today that answer comes back as a callable that the writer holds and carries across its worker thread, with a guard against the dialog having gone away. Please have the writer answer these dialogs by a window message instead, the way it already notifies its own window. A deletion that fails and is retried must still leave its rows marked as waiting, and rows must still go once the deletion is settled.

Right now `Post` takes an `EventLogReply`, a `std::function` stored in each `Job`. `QueueDeletion` builds one that captures a `QPointer` to the dialog along with the keys and the `all` flag. After each attempt the writer has it called on the UI thread with the sequence and result, and it forwards to `OnDeletionSettled(keys, all, result)` if the dialog still exists. The trouble is ownership. The closure, and the `QPointer` inside it, lives in a job owned by the worker thread, so it may be copied or destroyed there while the dialog dies on the UI thread. The writer already reports to its own window through an `HWND` (`SetNotifyWindow`), and a plain handle carries no such lifetime coupling.

So I want `Post` to take an `HWND replyTo`, with the writer posting a message that carries the sequence in `wParam` and the result in `lParam`. The dialog then has to keep the context itself. I'll make `CTK_ResViewDlg` a `MessageWindow` and override `WindowProc`. I'll keep a `std::map` from sequence number to a small struct holding the keys and `all`, filled only when `Post` returns a nonzero sequence. `OnDeletionSettled` becomes a lookup by sequence, and a sequence it doesn't know is ignored. When the dialog is closed before the reply, the message probably just finds no window, which fits the existing comment that a closed dialog is told nothing.

The retry path matters most. On `kFailed` the writer keeps the batch and tries again, so the map entry has to stay, the pending count must not drop, and "DB Error!" still shows only once until a later deletion goes in. Any other result, written or set aside, erases the entry, decrements `m_nPendingDeletions`, clears the error flag and removes the matching rows. The keys are moved out before erasing. That matches today's handling, where only `kFailed` keeps the rows.

Other things have to follow. `CTK_RegDlg::QueueContestWrite` posts with `GetSafeHwnd()`, and its `OnContestWriteSettled` still needs a look, since it probably must now be reached from a `WindowProc` of its own. The writer header loses `<functional>`. Queue-file reload builds jobs with a zero handle, which means no reply. A test should check several things: two queued deletions with different sequences settle independently; a failure followed by a success first keeps the rows and shows the error once, then removes them and lowers the pending count; an unknown sequence changes nothing; and closing the dialog before the reply doesn't crash.